The header-level ClassifyAnswer overload is a template that accepts any object with status, body and error members. Its real argument is an HTTP result, but this isn't stated anywhere. The overload should take the HTTP result type explicitly. Callers keep the same behaviour, and the header should stay light to include.

At present the header declares the three-argument ClassifyAnswer and adds an inline template overload that forwards result.status, result.body and result.error. The only hint about what it expects is a comment saying "HttpResult". The template compiles against any duck-typed object, so misuse surfaces late and the intended type isn't documented. I could include the HTTP client header here and keep it inline. I'd rather forward-declare HttpResult as a struct and declare a non-template overload. That way this header doesn't pull in the client. The definition then moves to the source file, which includes "service/http_client.h" and forwards to the three-argument version exactly as before.

I still need to check that HttpResult really is declared as a struct, since a class/struct mismatch draws warnings. I also need to check that no caller relied on passing some other type to the template. A test should confirm that an HttpResult with status 0 and a transport error classifies the same as the three-argument call.